The kill-and-restart test for the data log demands that every numbered record the child reports is also in the tick file. The tick file, though, is written once per batch, after all of that batch's records have been numbered and reported. If the child is killed between those two steps, the test fails even though nothing is wrong. The table and memory-log checks should stay as strict as they are. The tick-file check should only cover records of batches that were stored whole. Numbering and the no-reuse checks must keep working on every reported record.

Right now the child numbers each record of a batch and writes a Report to the pipe for each one. Only after that does it call StoreTickBatch for the whole batch. The parent reads every report, inserts its seq into given, updates latest per key, and adds the raw bytes to reported_records. After the restart it requires all of those bytes in the tick file. The table and memory log are updated per record, so checking them for every report is sound. The tick file is different. A SIGKILL after the last report of a batch but before StoreTickBatch leaves reported records that never reached the file. The test can then fail on correct code.

I can't move the tick-file write earlier, because the code under test writes per batch. The parent also can't know batch boundaries from the existing reports. So the child has to say when a batch is stored whole. I'll have it write one more Report after StoreTickBatch, with seq 0 and an empty Tick2, and _exit(3) if that write fails, the same way the other report writes are handled. A number of 0 or less stands for no entry, so 0 is never a real sequence number and can serve as the marker. This is simpler than a separate pipe or a different message format, since the parent's fixed-size Report parsing stays the same.

In the parent I'll collect each record's bytes into an open_batch list. When a seq 0 report arrives, the list goes into reported_records and is cleared. The marker must be skipped before the given.insert check, or 0 would count as a number given twice after the first batch. A batch still open when the reports run out is simply left out of the tick-file check. Its records still go into given and latest, so the table, memory-log and counter checks still see them. ASSERT_GT(count, 0u) now counts markers too, which is fine.

The comments need updating: the header describing what must survive, and the tick-file check. The test should keep requiring the file to hold whole 24-byte records, and to hold every record of the batches that were marked stored whole.